The Blowfish tests are out of step with the rest of the codebase. Braces sit on their own lines, short single-statement `if` and `for` bodies are spread over two lines, and the shared test helper header is included by bare file name before the system headers. That bare include only works while the test directory itself is on the include path. I want this file written in the same style and include convention as the other sources, with no change to what any test checks, so that style stays uniform and automated formatting produces no churn here.

Today the file opens by including `BlowfishTestUtil.h` by bare name, ahead of `<gtest/gtest.h>` and the standard headers, with blank lines between the groups. Every function and test body, including `EncipherOneBlock`, `SetUp`, `Run` and each `TEST`/`TEST_F`, puts its opening brace on the next line. Short guards, such as the `ResetChainRegister` call when the mode is not `ECBMode`, the loop that fills `text` in the split-buffers test, and the `expected.resize` for non-CFB modes, each spread over two lines. The rest of the project probably follows a different layout. The neighbouring OpenSSL cross-check and trace tests are being brought to attached braces and one-line short bodies, and the ODBC statement code to wrapping near a wide column limit, so this file is the odd one out.

The root problem is the include convention as much as the layout. A bare `"BlowfishTestUtil.h"` resolves only because of where the test lives or because a directory is added to the search path. The other tests are moving to paths that name the directory, such as `"support/TraceStuff.h"`, and to listing project headers after the system and third-party groups. I will include the helper as `"tests/support/BlowfishTestUtil.h"` and put it after the system headers. I will also close up the blank line between `<gtest/gtest.h>` and `<unistd.h>`. The build may need its include roots checked so that this path resolves from the project root. That is worth confirming rather than assuming.

I could hand-edit only the include line and leave the layout alone. But a formatter run over the tree would then rewrite this file anyway, mixing style noise into some later unrelated change. It is better to take the whole reformat now in a change that is purely cosmetic. I also considered keeping the bare include and adding the support directory to the search path. That would work against the direction the other files are taking and hide where the helper comes from.

There are a few places where the reformat needs care. The `cases` table in `RefusesCallsThatWouldOverrunTheBuffers` gets its middle four entries packed two per line. I need to check that all six entries keep their exact values. I also need the trailing comment about padding to 4104 to stay on the `ECBMode`, 4100 entry it explains. The `SCOPED_TRACE` calls, the `std::copy_n` of nine bytes, and the seven `0xEE` guard bytes in the CFB test must be untouched. The comment block in `DestructionOverwritesTheKey` should keep its wording. Collapsing a `for` onto one line must not change which statement is its body. In each case here the body is a single assignment or call, so the meaning holds.

Nothing else in this file has to change. No names are affected, and the tests still use `TBlowFish`, `TCipherMode`, `Rekey`, `RunBuffer`, `FromHex` and `Bytes` as before. The helper header's own location and contents, and any build rule that lists it, need a look alongside this. The companion files are changing namespaces (`db` to `dbaccess`, helpers under `support::`), but nothing this file calls appears to be renamed.

No new test is needed, since behaviour must be identical. What should be pinned down is that the file compiles with the qualified include and that the same set of tests exists and passes as before. Published vectors, key-length handling, mode padding, the overrun refusals, file round-trips and key wiping should all still be covered. Running the formatter over the file afterwards should leave it unchanged.